When profiles are written to the meter, the journal records no old values, because the tags may be showing a file instead of the meter. The journal should show what the meter actually held before each write. Without that, nobody can tell what a profile write changed.

Today onWriteVerified clears oldValue on every parameter before it calls FlowMeterPlugin::recordWrites. The reason is that the old values come from the tags, and the tags may have been overwritten by a file shown in place of the device. But onMeterRead already reads the meter just before the write, and the meter reader holds the holding-register words. I mean to keep those words in a hash keyed by register address, rather than a list, so that I can look up each parameter's registers directly. After I cut the blocks, I take m_meterReader->words(MeterReader::Holdings). In onWriteData, a helper writtenBlock builds the block's parameters. It fills each oldValue through the shared setMeterValue from the words the meter had, and it leaves the value empty when any register is missing.

The hash is cleared in finishWrite alongside m_written, so a later write never sees stale values. The header needs QHash and the new private members. A test should cover three cases. First, the journal shows the meter's prior text, even when a file was displayed. Second, a parameter with a gap in the registers read gets no old value. Third, a write after the first one does not reuse the first write's values.